Several C++ sources in the extension have lines that run well past the column width the rest of the code keeps to, and some short functions are split over several lines. I want the whole codebase to follow one layout, so diffs stay readable and a formatter leaves the files untouched.

In get_variants_simple, the line that picks the sort key is too long. It checks builtin_sorted.is(strings, sorted.get()) and then chooses between state.candidate_key_builtin and state.candidate_key, all in one conditional expression. The other long lines in these files have the same problem: the import_name and from_import signatures, the call_method chains in run_check, the error_item and from_control signatures, and the compound conditions in process_char_hooks. ModuleStrings::operator[] has the opposite problem. Its one-statement body is split across three lines even though it fits on one. None of these are logic problems. The code simply does not follow one consistent formatting rule.

I break the key line right after the = and indent the whole conditional one continuation level. This keeps the ternary on one line, which reads better than breaking at ? and :. Nothing about evaluation changes. The condition, both branches and the call_with_keywords call that uses key stay exactly as they are. I want every file reformatted in the same pass, so the headers and sources agree and the layout does not drift again. There is no behaviour to test here. The build should still compile, the existing tests should still pass, and running the formatter a second time should change nothing.